The bill screen's side-dish section is spread loosely across the form. The side-dish grid, its search box, the label holding the selected item's note, the open/close button and the navigator all sit as separate members of the bill form. The list's model, its filter and its loading and positioning helpers sit there too. This makes the form class larger and harder to follow, and the side-dish behaviour cannot be read or reasoned about on its own. The side-dish list and note should form one self-contained part of the bill screen. Its behaviour must stay the same: adding a side dish to an item's note, clearing the note, and opening and closing the list.

Right now TFRacun owns every piece of the side-dish feature directly. DBGrid5 is the list, Edit5 is its search (Enter adds a new entry), DBText5 shows the selected item's note, OPCIJA38 opens and closes the list, and DBNavigator2 steps through first, prior, next and last. The form also keeps m_prilozi and m_priloziFilter, plus the private helpers ucitajPriloge and naPoslednjiPrilog and the slot Edit5Click. All of this is one feature, but it is scattered through the header, even into the block about the display mode and the scribble pad. This is the same situation the form already solved for other areas with PanelDostave, PanelLozinke and PanelPodele.

I will follow that existing pattern. I'll add a PanelPriloga widget and give the form a single Prilozi pointer to it. The grid, search box, note label, toggle button and navigator move into the panel. So do the model, the filter, the loading and the jump to the last row. Edit5Click moves as well: opening the list when the search is tapped is internal to the panel. One alternative is a plain struct or a namespace-style group of members. That would shrink the header, but the loading logic would still live in the form. The panel approach keeps the model and widgets together and matches the neighbouring panels.

Some slots touch the bill itself, so they stay on the form: DBGrid5CellClick writes the choice into the item's note, DBText5Click clears it, and OPCIJA38Click and ZATVORI_PRILOG_PROC open and close the list. izgradiPriloge also stays, probably now just creating the panel and wiring it in. These slots now reach the widgets through Prilozi. The comment that mentioned the side-dish navigator next to the display mode has to be trimmed. The .cpp files that used these members need a look, as does any code that showed DBNavigator2 together with the list.

The existing test should keep checking the same behaviour through the new path. After a charge, the grid for article Kafa lists one row. Clicking row 0 writes "Bez šećera, " into the item's Opis and into the note label, and leaves Pivo's Opis empty. DBText5Click then empties both the note and the label. The only test change is that it reads f->Prilozi->DBGrid5 and f->Prilozi->DBText5, and it includes the new header.